Settings groups are passed around as plain integers from 1 to 17, in a namespace of numeric constants and in vectors. Every caller that wants "all groups" loops up to a hard-coded 17, and tests call ApplySettings({1}) with bare numbers. Adding or renumbering a group silently breaks these callers. Groups should be named, type-checked values, and "apply everything" should be a single expression.

Today the main form builds a vector of 1..kAllGroups by hand and checks for the border group with std::find over that vector. The machine's ApplySettings copies its vector into a std::set and tests hardware with a range check over kHardwareFirst..kHardwareLast. The same 1..17 loop is copied into the benchmark, the headless runner and several test fixtures. Nothing stops a caller from passing 0 or 42, and the hardware range only holds as long as the numbers stay contiguous.

I'll replace the int namespace with a config::Group enum and a value-type config::GroupSet that has All(), Has() and HasAny(), and is constructible from a braced list of groups so that calls like ApplySettings({config::Group::Border}) still read naturally. The form's ApplySettings takes a GroupSet by value, drops kAllGroups, and tests Has(Group::Border). The machine replaces the range check with explicit constexpr sets such as kHardwareGroups, which also removes the contiguity assumption. ApplyScreenSettings switches on Group. Tests that passed {1} have to name MainRom instead. A test should pin down that All() contains every group, including Border and the hardware groups, and that a single-group set triggers only its own work.